vizuvod-batch can make only one result per photo, always named "Resize of <name>" beside it, at the codec's default quality. Anyone who wants several sizes of the same photo must run it again, and each run decodes the photo again. The batch tool should make several results from one photo in one go, name each after its own size, and set JPEG quality per result. It should also be able to say what it would write, or skip photos whose results already exist, without decoding them, and report the sizes and file bytes. The wizard's output must stay byte for byte the same.

Today ResizePhoto loads the JPEG, assigns it to a source bitmap and walks the step's cases. These are a percentage below 100, a percentage above 100, fit the width and fit the height. Each case reads the settings afresh because the resamplers pump messages. Every result is written through the local Save helper to ResizedPhotoPath, and the function returns only whether something was written. The name, the quality and the single set of settings are all fixed inside the call. Calling it several times would cost one decode per size and still give one file name, so that is no way to get several results.

I will split the case selection out of the resampling. A SelectCase function works out which case applies and what size it gives for a source of a known size. For the enlarging cases it gets the size from enlarge_detail::Geometry, so the planned size is the one EnlargeBitmap will produce, and it fails the same way. With that, ProcessPhoto can read the header and plan each result's size and path, then hand the plan to an optional proceed callback. The caller supplies the naming through a TResultNamer that takes the photo path, width and height, and the name can only be known once the size is. If proceed returns false, nothing is decoded or written, which covers a dry run and a result that already exists. Otherwise the photo is decoded once, and every result starts from that decoded image with its own settings and quality, where 0 keeps the codec's default. Each TResultRequest holds a pointer to its settings, not a copy, so the settings are still read at each step as the wizard reads its page. ResizePhoto becomes a thin wrapper: one result, named "Resize of <name>", returning whether a file was written. The two warning texts probably belong in a shared header now, so the batch side can use them too.

A few edge cases need care. A percentage of exactly 100, or an unknown fit-side text, gives no result, so the plan must also leave it out. Settings of 0 or less still throw EInvalidArgument with the warning text. Results saved before a failure stay on disk, and the comment should say so. The plan reports the photo's own size and no output bytes, while the outcome fills in each file's bytes and the photo's bytes.

The test should run one photo with two results, each named by its size. The first pass refuses the plan: it must report 60x45 and 200x150 and create neither file. The second pass writes: paths must match the plan, and the reported bytes must match the file sizes. The first result must equal the wizard's file byte for byte, and the quality-75 result must come out smaller than the wizard's default.